A save writes to a temporary file named after the file plus the process number. When that name is already taken, the save fails outright. The name can be taken by a leftover that clean-up will not remove yet, or by a program with the same process number saving the same file from another pid namespace. Saves should instead fall back to another free name beside the file. They must still rename or remove only their own temporary file, never another saver's, and clean-up should recognise leftovers under any of those names.

Today `temporary_path` builds exactly one name, target + "." + the process number + ".tmp". `open_for_save` hands it to `os_create_locked`, which refuses to create over anything already there. `finish_save` and `discard_save` rebuild the same string later to rename or remove it. Process numbers are not unique across pid namespaces sharing a folder, so two savers can want the same name, and the second simply fails. A leftover at that name that clean-up declines to touch blocks the save the same way. Clean-up declines when its lock is held or when it is too fresh. Worse, because the name is recomputed at finish time, a failed save's `remove` acts on whatever file holds that name. That may not be the file this process made.

The fix I want is a short, fixed list of candidate names for one target. The plain number comes first, so the common case keeps the familiar name. After it come the number followed by "-" and a count, up to `kTemporaryNames` names in all. `os_create_locked` takes the whole list and makes the first free one, returning EEXIST only when every name is taken. I bound the list rather than loop without end so a folder full of stuck files ends in a clear error.

Since the name is now chosen at creation, finish and discard can no longer recompute it. One option is to keep the chosen name alongside the FILE*, but that means per-file state that the current interface does not carry. Instead I walk the same candidate list and ask `os_names_file` which name refers to the open file. That answers the real question of which name is ours, not which name we would have picked. It also closes the hole where a remove on failure could hit someone else's file. If no candidate names the file, because someone removed or replaced it, `finish_save` reports ENOENT instead of renaming a stranger's file. In that case neither `finish_save` nor `discard_save` removes anything.

Clean-up has to recognise the new names too. I'm splitting `is_temporary_name`'s middle part at the first dash. Each side must pass a shared `is_count`: non-empty, at most 19 digits, nonzero, and written exactly as `to_string` writes it, so no leading zeros. Names like "-0", a bare "-", or a second dash then fail, because the text after the first dash is not a clean count. That keeps clean-up away from files merely resembling ours. The comment on `remove_leftover_temporaries` also needs updating. A save takes its lock a moment after creation, so only a file that is unlocked and not that new is a leftover. The age rule itself lives in `os_remove_unlocked`, which I still need to check.

Other pieces move with this. The header for `os_create_locked` gets the vector signature and the EEXIST case, and `os_names_file` is declared. The public comment describing a save's temporary name should mention the dashed form and the few-seconds age rule. The test's forks in the pid-namespace helper probably should be bound to the test process so strays die with it.

The test should leave files at the plain ended number, at this program's own number, and at a dashed count like "-7". All of these must be removed. As root, an unreadable "-8" should be removed too. Files at a running saver's number, a different target, an ".x" prefix, "-0", and "-" must survive. Ideally another test shows a save succeeding when its plain name is occupied and landing on the dashed one.